The folders record exposes its process-wide lock and a pair of "already locked" load and save functions. Any caller that needs to check the list and then change it has to take that lock itself and pair those calls correctly. This is easy to get wrong, and it ties callers to how the module handles locking. I want a single call that loads the list, lets the caller inspect and edit it, and saves it only when the caller says so, all under one hold of the lock. When it fails, the caller must be able to tell whether the load or the save failed.

Right now `FoldersMutex()` is public, along with `loadFoldersLocked` and `saveFoldersLocked`. `UpdateFolder` takes the mutex, loads, applies the change to the first matching ID, and always saves. `LoadFolders` reads without the lock and only falls back to the locked path when the file does not decode or cannot be read for a reason other than being missing. The API handlers probably take the mutex themselves around their own check-then-save. The header comment describes exactly that split between the exported functions and the *Locked ones. The problem is that the lock is part of the interface. Every caller has to know to hold it, and nothing stops a caller from saving through the locked variant without holding it.

I'll make the mutex a private object inside the module and drop the *Locked functions. In their place I'll export `UpdateFolders`, which does the whole load-change-save under the lock. Its change callback returns a bool that says whether to write. An optional `bool* loaded` out-parameter tells which step failed. I prefer this to a templated helper or to handing back a lock guard, because callers never touch the mutex at all. `UpdateFolder` then becomes a thin wrapper whose callback returns true, so it keeps writing on every call. On the API side, a handler that refuses a request, for example because of a duplicate or a bad path, can answer the client without any write happening. It can also report "failed to load" or "failed to save" correctly by looking at `loaded`.

Two edge cases need care. First, a refused change may already have altered the in-memory list, for instance by clearing it. The file must stay untouched in that case, not be rewritten. Second, when the load fails, the callback must not run and `loaded` must be false. A successful load sets `loaded` to true whether or not a save follows.

The existing test that checks a read does not queue behind a write holds `FoldersMutex()` directly. That can no longer compile. I'll hold the lock the way a folder loop does, from inside an `UpdateFolders` callback that starts the async `LoadFolders`, waits on it, and returns false. While I'm in that file I'll also rename the case struct's `name` field to `Name`, to match the capitalised field style.

The new test should write a compact hand-made JSON file and run a change that clears the list but returns false. It then checks that `loaded` is true and the file is byte-for-byte the same. A saved file would probably differ from the compact text, so this proves no write happened. Next, a change that appends "b" and returns true should leave two entries, with "b" second. Last, the file is replaced by a directory. The test expects a failure with `loaded` false and the change never run.